The etcd test cluster always puts every member on 127.0.0.1 in the test process's own network namespace. That rules out any test that needs to cut members apart at the network level, for example a partition where one member can no longer reach the others while still running. I want a cluster's options to say, for each member, which address it serves on and which named network namespace (under /run/netns) it runs in. Members left unset should keep today's loopback behaviour, so the shared cluster and the existing TLS test work unchanged.

Today a file-level helper `url(port, tls)` always builds "http://127.0.0.1:PORT" or the https form. `arguments` uses it for every listen and advertise URL and for the initial-cluster string, and `endpoint` builds "127.0.0.1:PORT" directly. `spawn` forks, sets a parent-death signal, checks the parent is still alive, redirects output to the member's log and execs etcd. Nothing in that path lets a member live anywhere except loopback in our own namespace, so a test has no way to isolate one member's traffic.

I will add two per-member vectors to `Options`, `hosts` and `namespaces`. Both may be shorter than the cluster or empty, and a missing entry, or an empty entry of `namespaces`, means the current default. The address logic becomes a member function `host(member)`. It returns the configured host when the index is within `hosts` and otherwise "127.0.0.1". `url` turns into a const member that takes the member index, because it now needs `options_`. In `arguments`, each peer entry in the initial-cluster string has to use that peer's own host, which means `url(i, …)` and not the member being launched. The member's own client and peer URLs use its own host. `endpoint` switches to `host(member)`, so gateways and clients reach the member where it actually listens, and its header comment changes to "HOST:PORT".

For namespaces I want the child to enter the namespace and then exec etcd directly. The other obvious route is to prefix argv with `ip netns exec NAME`. That would put another process between us and etcd, and it would probably complicate the pid we track and the PDEATHSIG we set, which applies only to the direct child. So the child opens "/run/netns/NAME" with `O_CLOEXEC` and calls `setns(fd, CLONE_NEWNET)`, which needs `<sched.h>`. If either call fails it exits with 126, a code different from the 127 used when the parent is already gone. I build the path string in the parent before the fork, as is already done for the log path, so the child does as little as possible between fork and exec. The setns comes after the prctl and parent check and before the log redirect, so a failure leaves no log behind. The exit code is the only sign, and the caller's error reporting probably needs a look so that it surfaces this clearly.

For edge cases, `hosts` and `namespaces` are independent. A member can have a host with no namespace, or the reverse, though a namespace without a matching host leaves etcd on 127.0.0.1 inside that namespace, where peers cannot reach it. That is the caller's job to configure. The index checks cast `member` to `size_t` and compare it with `<`, so short vectors fall back cleanly. Port allocation is unchanged. Whether a port chosen free in our namespace is also free in a member's namespace is probably not a concern, since fresh namespaces have nothing bound, but it deserves a thought.

`Options` is initialized positionally in places, so those call sites gain two trailing `{}`. That covers the shared cluster in `shared()` and the TLS test that builds `{3, 0, ours}`. Other positional initializations probably exist and should be searched for, or left to the aggregate defaults.

Tests should pin down three things. With no hosts or namespaces, endpoints are still "127.0.0.1:PORT" and the existing tests pass. With hosts set, `endpoint` reports them and the cluster forms, which proves the initial-cluster string uses each peer's own host. Where the environment allows creating namespaces (root, with `ip netns` available), a member started in a namespace serves on its host, and a test skips itself otherwise.